The exchange tests drive the main window's cycles themselves, but only the exchange timer is switched off. The current-data timer keeps ticking and can alter the track a cycle publishes even though no player is running, which can make the tests flaky. Both window timers should stay silent, including after the main window is recreated.

In initTestCase, after creating the App, only frmMain()->tmrExchange is set to platform::ModeTimer::Off. The same single line comes back at the end of mainWindowClosedDuringACycle, where a new main window exists after the old one was closed. tmrGetCurData is never touched, so its track tick probably fires during a test and changes the current track between the moment a test sets up its data and the moment the cycle publishes it. Because there is no player in this test setup, that tick only adds noise.

Rather than add a second setMode call at both places, I'll put both calls into one small helper in an anonymous namespace, stopWindowTimers, with a comment saying why. Then both sites, and any later site that recreates the window, switch off the same pair of timers and can't drift apart. The helper goes through frmMain(), so it acts on whatever main window currently exists, which is what the recreation case needs. I won't change the tests' assertions. What they should pin down is that a cycle publishes the track the test prepared, with nothing changing it in between.